The line reader grows its buffer to hold any line it meets, so memory use follows the longest line in the input. A file with one enormous line, or with no line end at all, can take memory without limit. Memory should stay fixed whatever the line length. Long lines must still convert exactly as before. That holds when the huge part is the span, a field before it or a field after it, and when the line holds only blanks. Invalid long lines must still be reported with their correct line number.

Today `ZeilenLeser::Naechste` always hands back a whole line. When a line does not fit, the buffer is grown with realloc until it does. `Spanne()` then returns the stretch between the 11th and 13th separator, which the reader noted while it looked for the line end. `Uebertrage` skips blank lines and reports a line without a full span as an invalid item. It copies small records into its `Schreibpuffer` via `HaengeDatensatz`. A span of a block or more it writes straight from the reader's buffer. The test for that case, `RiesigerEintragZwischenKleinen`, uses only a single 3 MiB span.

The cause of the memory growth sits in the reader. A line is only ever returned once all of it is in memory, so a long line forces the buffer to match it. Capping the size and failing is not acceptable, because such lines are legal input. The way out is a buffer of fixed size and a new result, `Stand::Teil`. This marks a piece of a line that goes on with the next call, and `Stand::Zeile` still ends the line. The span then has to be reported per piece. `SpanneImStueck()` gives the part of the span that lies in the current piece. `Vollstaendig()` says whether 13 separators have been seen up to the piece's end. `Spanne()` stays for whole lines, so the common path in `Uebertrage` is unchanged.

`Uebertrage` must follow a line across its pieces. It needs to know whether it is inside such a line, whether anything other than blanks has come yet, and whether the record's prefix has already been written. The direct-write branch for huge spans and `HaengeDatensatz` go away. No piece is longer than a block, so the write buffer can take each piece and still stays near two blocks. Assembly of a whole short record moves to a small helper.

The edge cases I need to hold are these. A span that starts in one piece and ends in a later one must be stitched together correctly. A huge first field before the 11th separator must produce nothing. A huge trailing field after the 13th must be dropped while the line still ends properly. A line of millions of blanks must be skipped and not counted. A long line that never reaches 13 separators must fail with its own line number. `Zeilennummer()` must name the line a piece belongs to, even before that line is finished. A CR LF split across a piece boundary probably needs a look in the reader as well.

In the test helper `LiesAlles` I join pieces until a `Zeile` arrives. I check that no piece exceeds `max(block, 16)`, which pins down that the buffer never grows. I also check that the line number during pieces is the count of finished lines plus one. `SpanneWieSpanneDerZeile` becomes a joining loop too. It compares the concatenated `SpanneImStueck()` pieces with `Spanne` of the joined line, and compares `Vollstaendig()` with whether a span exists. The fuzzer gets the same check plus the piece-size bound.

The big transfer test grows into `RiesigeEintraegeZwischenKleinen`. Besides the huge span, it gets a line with huge fields on both sides of a short span and a 3 MiB blank line. That makes four records, and the output gains the `f|g` record. In the parameterized transfer cases I add two lines longer than the 16-byte buffer. One is 40 blanks before a normal line, which must finish cleanly. The other is 40 `x` bytes between two good lines, which must be reported invalid at line 2.